When a user edits a node or link in the property pane and then closes the window without clicking elsewhere, the pending edit is lost and does not count as an unsaved change. Closing should treat those edits as modifications of the flow, so the user is asked to save them. Tearing down the window should also not leave the pane holding an item that is already gone.

Today mayClose only looks at the modified flag. Edits still sitting in the property pane's dialog have not been applied yet, so they never raise that flag, and the save prompt can be skipped. I will have mayClose find the UIPropertyPane child and call applyEdits first. The multi-flowchart view connects the pane's modelEdited signal to flowViewModified(true), so a real change should probably reach the modified flag before the check. The pane's applyEdits only writes edits when the document still holds the node or link.

The destructor has an ordering problem. Right now it saves the splitter states and then leaves the children to be destroyed on their own, so the pane may outlive the flow items it shows. I will delete flowTabs explicitly while the pane still exists. The view's releaseShownItems then applies the pane's edits while the item lives and clears the pane with its signals blocked. A test should edit a condition in the pane, close the window without saving, and check that a save prompt appears. It should also destroy the window while the pane shows a node and check that nothing crashes.